The VST2 adapter hands its callback to the core while the effect is still being constructed, inside createCore. The core's timer thread can then notify at once and reach the virtual coreCallback on an object that is not yet whole. At teardown the callback is cleared, but a tick already running on the timer thread may still be in flight. Latency is read from the plugin info, which other threads change. A latency that changes while the effect is suspended reaches the host late. We want notifications to start only once the effect is complete and to stop cleanly before it is taken down. We also want the host to see the current latency when resume returns.

At present, createCore registers coreCallbackEntry with the core right after suspend(). The core's timer runs already at that point, so a notification can dispatch through the virtual coreCallback while derived constructors have not finished. The destructor only sets the host callback to null. That does not wait for a tick that is already running, so coreCallback could run against members being destroyed. Latency comes from info->reportedLatency in createCore and in the type-3 notification. Blocks and parameter writers change it on other threads. resume() only calls reset(), so a latency changed during suspension, by a mode or a rate, waits for the core's next tick. Hosts read initialDelay for delay compensation when resume returns, which is too early for that tick.

I am moving registration out of the constructor path into a listenToCore operation. The maker of the effect calls it once the object is whole, probably at the module's entry, and that call site still needs to be checked and updated. There is a matching stopListeningToCore. It clears the callback and then calls the core's stopCallbacks, so a tick in progress ends before it returns. The most derived destructor is meant to call it first. The base destructor calls it again, so a second call has to be harmless: it returns early without a core, and otherwise clears and stops again. Simply clearing the pointer later in the base destructor would not help, because derived parts are already gone by then. Latency now comes from getReportedLatency, a single atomic read. resume() calls reportLatency after reset, so the host gets initialDelay and then ioChanged before resume returns.

Tests should pin down the following. No coreCallback happens before listenToCore. No coreCallback runs after stopListeningToCore returns, even with the timer firing. Calling stopListeningToCore twice is safe. After a latency change while suspended, resume leaves initialDelay at the new value.